The professor ID-control dialog builds its whole layout in code. Its window title and size, the grid column widths and headers, and the texts and positions of its labels, navigator, grid and exit button are all inline literals in the constructor. The same is true of the timetable-template dialog and the main window. As a result, the look of these screens cannot be reviewed or adjusted in one place. It also drifts from the shared styling helpers as those move to a declarative layout description. The dialog should take its geometry, texts, columns and fonts from that shared description, and it should look and behave exactly as it does today.

The constructor of TControlProfesores does everything by hand. It sets the object name to "ControlProfesores" and calls PrepararVentana with the title "Control de Profesores" and 726 by 499. It hard-codes four grid columns: ABREV 4 read-only, NOMBRE 40, DNI 10, and DEPART 40 with the header "DEPARTAMENTO". It then creates each widget with a literal QRect: a Titulo, a Cabecera, an Explicacion holding the long DNI warning, the navigator, the grid and the Salir button. The styling helpers, though, are being reworked around a description object, ui::Dialogo. PrepararVentana will read the name, title, font, size, position, background and help context from it. Fondo will take its colours from the "Draw3D1" panel entry. So the old call shapes here stop matching. That is the immediate cause of the change, and the same thing is happening in TControlPlantilla.

I fetch the description once with ui::DialogoControlProfesores() and pass it to PrepararVentana. Because that helper now sets the object name, the explicit setObjectName call goes away. The columns come from Columnas(d). Each widget is built from d.control("<name>"), using the same names the members already carry. The title and explanation labels could keep their separate Titulo and Explicacion helpers. I use the generic Etiqueta for both instead, since font, colour, wrapping and box now belong to the control entry rather than to which helper gets called. Cabecera stays, as it does in the template dialog. Rejilla no longer takes the name as a string, because the control entry supplies it. The alternative of keeping literal QRects and only changing the signatures would leave two sources of truth, so I am not doing that.

The data side stays the same. The table setup, wwDataSource1's own object name, setTabla, and the grid's entrada connection through rejilla::Protegido are all untouched. The description for this dialog probably still has to be written. It has to carry exactly the old values: the 726 by 499 size, the four column widths and headers along with the ABREV read-only flag, every control's box, and the exact label texts, accents included. Everything looks names up, so a control name misspelled in the description would likely fail at run time rather than at compile time. How d.control reacts to a missing name still needs a look.

A test should open the dialog and check its object name, title and fixed size, and then the object name and geometry of each child widget. It should check the data source's column list against the old widths and headers, and the editability of ABREV. Label texts should also be compared verbatim. Ideally the same check runs for the template dialog.